The blur machinery here (the sample layouts, the band count and the threaded horizontal/vertical box-blur steps) is private to this one source file, so other kernels, such as the new mask-weighted ones, cannot reuse it and would have to copy it. It should be shared from the box-filter header so any kernel can run the same blur with identical threaded and single-threaded results. The one-call integer pass also only supports odd windows; kernels that need an even window should get the same convenience, including on one-pixel-wide images.

At present this file declares the six Layout aliases (RGB16, Glow16, Plane16, SignedPlane16, Float3, Float1), bandCount and the Blur class inside an anonymous namespace. Blur holds the width, height, a threaded flag and a work buffer of running column sums. Its horizontal and vertical steps split rows or columns into bands through MP_runBands and call horizontalRows and verticalColumns. integerPass clamps the radius below the width, builds a FixedPointMean of 65536 / (2r + 1) and runs both steps with the default odd window. Because all of it has internal linkage, no other translation unit can reach it.

I am moving the whole block into the MP_BoxFilter header, after verticalColumns, and leaving only pixelCount and the radius schedules here. The file already has a using-directive for MP_BoxFilter, so its existing unqualified uses of RGB16, Blur and the rest should still resolve with no edits. Re-declaring them here would only create ambiguity. bandCount is already inline, so it can sit in a header. The header then needs its own includes for std::conditional_t (type_traits), MP_runBands, MP_jobs_per_thread and MP_thread_count (band runner and state), and MP_WorkBuffer. Sharing one definition is better than duplicating the class in each new kernel, because the promise that every line is filtered the same way whatever the banding should live in one place.

While moving it, I am giving integerPass a Window template parameter that defaults to Odd, so current callers keep the same arithmetic. For an even window the divisor becomes 2r instead of 2r + 1, and the parameter is forwarded to horizontal and vertical. One edge case matters here. clampRadius brings r down to width − 1, which is 0 for a one-pixel row, and an even window of radius 0 would divide by zero. So after clamping, the even case raises r to at least 1.

Tests should check that odd-window results are bit-identical to before for each layout, and that threaded and single-threaded runs match exactly. They should also run an even-window pass on a width-1 image and confirm it is finite and well-defined. Whether any remaining references in this file still need qualification is worth a compile check.